The robustness test files each define their own copy of the same helpers. There is a wide-form struct with a name, a generator and a large size, a PrintTo that prints the form's name, and a lambda that turns a form's name into a gtest parameter name by replacing every non-alphanumeric character with '_'. One suite also carries its own repeat, thread-CPU timer and deepest-accepted search. These copies can drift apart. I want every suite to use one shared definition, with test names and behaviour left as they are today.

In this file, and in the table and compile-check suites, a local WideForm struct is declared with a name, a make function and the large n. This file and the table suite also have a PrintTo overload for it. Both instantiations in this file pass the same inline lambda, which copies info.param.name and maps each non-isalnum character to '_'. The shared test header already provides repeat, thread_user_seconds and deepest_accepted. The naming and the wide-form type are the parts still duplicated.

I'll add WideForm and an inline PrintTo to the qm::test namespace in the shared header, along with a small functor FormTestName. It has a templated call operator that does the same character mapping. A functor fits better than a lambda in a header, because it can be named at each INSTANTIATE_TEST_SUITE_P call and used with both the deep forms and the wide forms. It only needs info.param.name, so one template covers both param types. The header then needs <cctype> and <ostream>. In this file, WIDE_FORMS and WideLexical switch to test::WideForm, and both instantiations take test::FormTestName(). The other suites get using-declarations.

PrintTo has to sit in the same namespace as WideForm so that gtest finds it through argument-dependent lookup. Putting it in qm::test next to the struct keeps the value printing as readable as it was before. Generated test names have to stay exactly as they were, because anything that filters on them would otherwise break. The check suite's deepest_accepted now takes f.make, minor and f.name instead of the Form. I should confirm it still finds the same depth. The existing parameterised tests should still enumerate under identical names, which is the thing to check.